Each time the server waits for a request on its message queues, it arms a SIGALRM so that a stalled msgrcv comes back with EINTR. When the wait ends, that alarm is cancelled with a separate system call, and this sits right between a request arriving and its reply going out. On a busy server that is one extra syscall per request on the hottest path. The server should send its reply without that call. The periodic wake-up and the clean shutdown behaviour must stay as they are, and no pending alarm may outlive the connection's teardown.

Today the blocking receive in receiveFromQueues is wrapped in an AlarmScope. Its constructor installs onAlarm through sigaction without SA_RESTART, which makes msgrcv fail with EINTR, and then calls alarm with 30 seconds when the run log is recording and 2 otherwise. Its destructor calls alarm(0). The handler has to be installed again before every wait, because a client connection of the server, such as the one the in-doubt query uses, sets SIGALRM to ignored after its own calls. The handler is left in place afterwards. The cost is the alarm(0) in the destructor, which runs after a request has come in and before the server can reply.

I can drop that cancellation. The next wait calls alarm again, and that replaces whatever period is left, so nothing builds up across requests. The case to check is an alarm that fires while a request is being handled, for example when msgrcv returned just before the period ran out. Then onAlarm runs, does nothing, and interrupts nothing that matters. Outside the wait, the only blocking call a signal can cut short is the retry sleep after a file error, and that retries anyway. I turn the scope class into a plain function, armWaitAlarm, because an RAII type with no destructor work would hide the fact that the alarm now outlives the block. I also rewrite the comment so it states this.

The last wait's alarm still has to be cancelled somewhere, or it could go off after the connection is gone, possibly into a process that has ignored or reused SIGALRM. removeSystemObjects is run by the destructor and returns early when calls_.receive is set. Putting alarm(0) after that early return covers teardown, and the calls_.receive paths never arm the alarm in the first place. I should check whether any other exit path skips removeSystemObjects but has still armed an alarm.

A test should confirm that an idle server still wakes every 2 seconds, or every 30 while recording, and handles the EINTR as before. It should also confirm that a request arriving just before the alarm is due is still answered correctly, and that once the connection is destroyed no alarm is pending, meaning alarm(0) returns 0 after teardown. Counting syscalls per request with strace would show that the alarm call between receive and reply is gone.